When a run's step count comes close to 2^31 - 1, the sparse prefetch look-ahead can overflow a signed int. It checks whether a step ahead exists by adding a distance to the current step index and comparing the sum with the step count. Near the top of the range that addition is undefined behaviour and may fetch ring slots for steps that never happen. The fetches ahead should be limited to steps that exist, for any step count a user can ask for. The parameter name and the header comment should also say plainly what is fetched and what the ring must hold.

Right now SparseFetchAhead::look_ahead asks three questions, each of the form k + distance < steps. The distances are kOffsetsAhead (16), kRowAhead (8), and a caller-chosen weights_ahead. Each check guards a read of ring[(k + distance) % ring_size], after which it prefetches row offsets and the label, or the row's columns and values, or hands the row to fetch_features. Every value here is int32_t. If steps is near 2^31 - 1 and k is close to it, k + 16 can go past the largest int. Signed overflow is undefined, so the compiler may assume the condition holds or drop it entirely. That would prefetch entries for steps past the end. The descent loop's draw-ahead check has the same k + ahead_by shape, so it needs the same treatment.

The fix is to work out left = steps - k once and compare each distance against it. With 0 <= k < steps, left lies in 1..steps and cannot overflow, and distance < left means the same thing as k + distance < steps wherever the latter is defined. Widening to int64 would also work, but the subtraction keeps the types as they are and reads plainly. The ring index (k + distance) % ring_size is still computed only after the check passes. By then k + distance < steps <= 2^31 - 1, so that sum is safe. I'll write the precondition 0 <= k < steps into the comment. I'll also state that ring_size must exceed kOffsetsAhead, because the farthest slot read must not have been overwritten yet.

While I'm here I'm renaming weights_ahead to features_ahead. What gets fetched is the features a row touches, which is what fetch_features is called. The caller's kWeightsAhead becomes kFeaturesAhead. It gets a static_assert that it is no more than kOffsetsAhead, since a sample cannot be fetched for a step further ahead than anything drawn into the ring. The group_w_/group_lane_ names in that class could be renamed for consistency at the same time. The make_sparse_rows comment also needs to catch up with the conversion as it is now: a counting pass, a placing pass into blocks of rows, and a sort of each block in cache. It also has to say that `stop` is asked while the blocks are sorted as well as while the columns pass.

The test should call look_ahead directly with steps equal to the int32 max and also with a small count like 20. It should walk left from 1 to 20 and count the fetch_features calls for a features distance of 3: exactly one when left > 3, none otherwise. Filling the ring with one valid row index and checking x.count confirms that only real samples are read. A sanitizer build would catch any overflow that slipped through.